When a field of this edit control sits on a page inside a property sheet, moving focus to a control outside the page, such as a sheet's OK or Apply button, does not validate or commit the field. Leaving the field should be recognised whenever focus goes to another control anywhere in the same top-level dialog or sheet. Focus moving to an alert or another window should still be ignored.

Today OnKillFocusNotify returns early unless the window that now has focus, from ::GetFocus, is a child of the edit's immediate parent. For a plain dialog that parent is the dialog, so the check works. For a property page, though, the parent is the page, and the sheet's buttons or tab control are not children of it. Tabbing or clicking there is treated like focus going to another window, so the DDX exchange never runs. I'll test against the root window from GetAncestor with GA_ROOT instead. Then any control in the whole sheet counts, while a separate alert window, which is probably not a child of that root, still does not. Focus landing on the root itself also still fails IsChild, which keeps the "dialog itself" case ignored.

The exchange target stays the immediate parent, so the CDataExchange still runs against the page that owns the DDX map. A test should put the field on a sheet page and move focus to a sheet button, expecting validation to run. It should also check that focus going to a message box triggers nothing.